The sources have no single layout. Trailing comments sit one space after the code in some places and two in others, and their columns drift from block to block. A short template declaration is split over two lines. Long expressions break before or after operators depending on who wrote them. This noise hides real changes in reviews and invites formatting churn. Every file should follow one consistent layout, and no behaviour should change.

In the exam window's header, the trailing comments on btnAnalysis_Click and on alarms_ have only one space before the `//`. Their neighbours are padded to line up with them. The template declaration of guarded is split across two lines. The comment on tick_timer_ is padded to line up with events_timer_, even though snapshot_timer_, which has no comment, sits between them. These are the marks of hand formatting. The fix is to run the project's formatter over the whole tree so it settles each file the same way, rather than tidying this one header by hand and letting it drift again. The result: at least two spaces before every trailing comment, with consecutive comments aligned as a block. Because snapshot_timer_ breaks the run of comments, tick_timer_'s comment drops back to two spaces. The guarded declaration becomes a single line.

The same pass touches other files. It wraps long calls and conditions and puts binary operators at the start of continuation lines. It writes empty constructor bodies as `{ }`. It expands the one-line ExamCore accessors into full bodies, and it breaks an unnamed struct in a test onto separate lines. Every edit is whitespace or line breaks, so the build and the existing tests should behave exactly as before. The thing to check is that running the formatter a second time leaves the tree unchanged. Any stray manual tweak would show up there.